The hub benchmarks no longer fit the application code. The navigator is ceasing to hand out its open screens, such as the hub and the name selection screen, and the hub's view switch now expects a typed view instead of a plain integer. The benchmark file should build against that code again and keep measuring exactly what it measures now: hub entry, switching between the three views, and going back from the hub to name selection. Its skip checks should still catch a hub that never becomes ready or a name selection screen that never appears.

Today `hubBackToNames` gets the hub through `school.navigator->hub()` and checks the outcome with `school.navigator->nameSelection()`. `hubViewSwitch` passes an int cycling through 0, 1 and 2 straight to `hub.switchView`. Both depend on interfaces that are going away. The test code is moving to a helper that looks the screen up among the application's top-level windows. The navigator accessors are probably removed or hidden, so these calls stop compiling.

I'll do the same here with a small template in this file. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to the wanted screen class, and returns the first one that is visible. The visibility filter matters. The navigator hides a screen it closes at once but deletes it later, so a stale hub or name selection screen can still be a top-level widget for a while and must not count. The test helper probably lives with the test fixtures, which the benchmark doesn't link against, so a local copy seems better than pulling the fixture code in. That needs `<QApplication>` instead of `<QCoreApplication>`, because `topLevelWidgets` belongs to QApplication. The existing `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` calls still work through the base class, and they already flush old screens before the lookup, which helps. The lookup runs while timing is paused for the hub. For the name selection check it runs inside the timed region, but that is only a short scan of the top-level windows.

For the view switch I'll cast the loop counter to `hub::HubView`. This assumes the enum's values line up with the radio buttons `Option2(0..2)`. The report benchmark selects `Option2(2)` and then uses `HubView::Personal`, which fits that, but the enum definition still needs a look. The comment's order of time, points and personal time should stay correct.

While I'm in the file, I'll sort the includes alphabetically (moving `state/context.h`, adding `roster/nameselectionscreen.h`) and reflow the long lines to match the formatting used elsewhere. To verify, all three benchmarks should build and run without hitting `SkipWithError`. In particular, going back should leave a visible name selection screen and no visible hub.